In the loss-circuit calculator windows, the result labels stay blank until a calculation succeeds, so the results column beside the inputs and the circuit looks like an empty half of the window. Each result should show its own name until it has a value. It should show that name again after invalid input.

Right now the constructor builds lblxl, lblxc, lblimpedenza, lblanticipo, lblrisonanza, lbltensione and lblcorrente with no placeholder text. When the data is invalid, invalidData() clears these labels and gives only the two legends, lblvc and lblvl, their element names back. The fix is to let each concrete window supply the words its values follow, per window like twoPi. I'll put a ResultNames struct in Design with xl, xc, impedance, resonance, elements and total, and pass each name to result() as its placeholder. lblanticipo takes no name.

I'll keep one list, m_named, that pairs every label with its resting text, legends included. invalidData() then becomes a single loop instead of a clear() followed by special cases, and the two sets of names cannot drift apart. An empty name has to give a blank label. Each subclass now needs to fill in names, which still needs a look. A test should check that each label shows its name before the first calculation and again after invalid input.